On an X server with no window manager, the program takes the keyboard away from other programs. A message box or dialog that the program shows on its own account grabs the keyboard even while the person is typing in another program's window. When that box closes, the keyboard is pushed to the program's main window, which is not where it was. When a program started from here exits, the keyboard is left nowhere instead of coming back to us. The keyboard should stay where the person put it and return only where it belongs.

Today `ReturnKeyboardFrom` runs when a keyboard-taking window hides. Without a window manager, it asks the server where the focus is. If focus sits on the root window, on none, on pointer-root, or on the closed window itself, it gives the keyboard to the heir that `KeyboardHeir` picks. The case it gets wrong is a window that opened while another program had the keyboard and never had it itself. That window has no `openedFrom`, and when it closes the keyboard still goes to our window. I am adding a `hadKeyboard` argument; the watcher sets it on `WindowActivate` or when the window was active as it was shown. With neither `openedFrom` nor `hadKeyboard`, the function returns early. The shared focus query and the "no window has it" test become the small helpers `KeyboardFocus` and `NoWindowHasKeyboard`, because three places now need them.

The harder part is opening the box. Qt asks for the keyboard while it handles the window's MapNotify, using the time of the last event it took in. I cannot stop Qt from asking, and fixing focus afterwards would still let the keyboard blink over to our box. Instead I use the X rule that SetInputFocus is ignored when its time is earlier than the last focus change. A native event filter watches for the MapNotify of windows registered through `LeaveKeyboardWithOtherProgram`. It runs on the same connection just before Qt. If another program's window holds the focus, the filter sets focus on that same window again with CurrentTime, so Qt's older request is turned down. Where we already have the keyboard, or nobody does, or a window manager runs, the filter does nothing.

One subtlety: Qt's timestamp could equal the server's current time, and an equal time is not rejected. So I read the server time, then poll until it has strictly moved past that reading, sleeping briefly between reads and comparing with signed wraparound. Only then do I reissue the focus. The reads go over a separate short-lived connection. Reading time probably means waiting for a PropertyNotify, and waiting on Qt's own connection could swallow events Qt needs. If that connection fails, or if the mapped window is already gone (`IsOwnWindow` on the new connection), I give up quietly.

For programs started from here, `ReturnKeyboardWhenEnded` watches the child. Where the kernel supports it, I use a pidfd from `SYS_pidfd_open` wrapped in a QSocketNotifier. Otherwise a 100 ms timer calls `waitid` with WNOWAIT, so whoever started the child can still collect it and its pid stays meaningful. Both objects are children of the window and the target is held in a QPointer, so a destroyed window cancels the watch; the descriptor is closed when the notifier is destroyed. When the child ends, the heir is the topmost modal that can take the keyboard, else the window. The keyboard moves only if no window has it, or if the focused window's `_NET_WM_PID` is the ended process. Its windows can linger briefly until the server notices the closed connection.

Elsewhere, the window watcher has to record `hadKeyboard` and pass it on. Callers that show boxes on the program's own account must call `LeaveKeyboardWithOtherProgram` before showing, and probably scope their ownership with `ShownOnOwnAccount`. The code that launches children needs to call `ReturnKeyboardWhenEnded`. The header comments need to describe the new rule.

Tests, run without a window manager, should pin down the following. While a foreign window has the keyboard, a box shown on our account does not take it, and keys keep reaching the foreign window (hence the key log). Closing that box leaves the keyboard alone. After a started child exits, the keyboard comes back to our window or to the open modal. The test helper's ping lets a test know the program has handled the map before it checks focus.